Across the string and list code, "nothing found" is signalled by a bare -1 literal that gets repeated in searches, lookups, registries and their comments. The sentinel should have a single named meaning, so that callers, docs and tests all refer to it consistently and it is easy to recognise.

Today, FolderCollection's header says that ResolveIndex returns -1 when the collection is empty, and that FindIndex returns -1 when nothing matches. The implementations return the literal -1 in those cases and in FindObject. The same bare -1 appears in CString's FindChar and FindText, PersistentObjectList::IndexOf, VirtualArrayAdapter::Child, and many test expectations. A reader cannot tell "no index" apart from other uses of -1, such as the hint default or VirtualArrayAdapter's root. I plan to define one constexpr sentinel equal to -1 next to CString, because nearly everything that searches by name already includes that header. Keeping the value at -1 means existing `< 0` checks and ResolveIndex's fallback to item 0 behave as before.

In this header I only need to update the two comments. The `hint = -1` default stays unchanged, because it means "no hint", not a failed lookup. The tests should compare failed lookups against the constant. The adapter's root check should compare against kRoot, not against -1.